Sending a few thousand checkmarked songs from the playlist to the MP3 Player list, or shuffling a long playlist, holds the window until the work ends. Both should let the window answer as they go, and commands should wait meanwhile. Sending must refuse, note as duplicates and accept exactly the songs that handing them over one by one does, with the same log lines. Shuffle must leave the order the same random draws give when worked out in one stretch and mark the playlist changed. A song added while the shuffle runs must be shuffled in with the rest, not left hanging at the end.

Today shuffleTargets(n) draws every song's target in a single loop with no chance to yield, and songList::shuffle() is a void call that runs to the end. Building the order tree in ItemTree is a single loop as well. On a list of many thousands of songs that is a long stall. Sending checkmarked songs to another list has the same shape, one long run over all of them. I am letting these loops hand control back to the window now and then, and these tests are what I will hold the work to.

For shuffle, the order must not depend on where the loop yields. So the test seeds with rt::randomize(7) and works out the expected order by itself: it takes shuffleTargets(n), turns each into a move of song i to its target, with a target below 1 meaning past the end (n + 1), and passes those moves to listView::orderAfterMoves. Then it fills the playlist with numbered songs, reseeds with the same value, and runs playlistMan::shuffleSongs() under a slow-turn meter. It expects at least 4 turns, the titles to match the worked-out order, and isDirty() to be true after starting from setDirty(false). I use 12000 songs so the shuffle is long enough to yield that many times. The meter is probably in support/loopMeter.h, which I include along with listView.h, songList.h and runtime.h.

The awkward case is the list changing while the window answers. Commands are held, but something can still add a song. I do not want a shuffle that was worked out for n songs applied to n + 1. So a turn reports whether the list is still the one the work started on, and shuffleTargets returns empty when it is not. The shuffle then starts again on the list as it now stands. The second part of the test adds song "L" on the first turn and then checks two things: the list has n + 1 songs, and "L" does not sit at index n, the place where a plain add leaves it. With this many songs, "L" landing last again by chance is very unlikely, and I accept that small risk.

For sending, what counts as the right result is the one-by-one path, songList<song>::handTo, called for each playlist song. The MP3 list is cleared and seeded with two songs. One is "S5" with ID id5, which should be refused as already listed. The other is a different song whose file name is S7.mp3, which should be noted as a duplicate by file name. The debug log is removed before each run. The outcome joins the MP3 list's titles with the log lines matching "already on this list" or "a duplicate", so the order of the list and the wording of the messages must both agree. I run handTo over all 3000 songs to get the expected outcome, and also check the count is n + 1. Then I reset, run playlistMan::sendSongsToAnotherMode(1, 1) under a meter expecting at least 4 turns, and compare with the expected outcome.

The send test cleans up after itself. The send test clears the MP3 list and clears its unsynced-changes flag, so later tests start clean. Adds go through addRun because each add checks a table of the songs already listed, which would be slow otherwise.

What else needs to change is in the list code: shuffle and shuffleTargets take the turn callback, ItemTree builds in parts with a turn between them, and sending to another mode yields as it goes. I still need to look at which commands the hold really blocks while a turn is in progress.